Reading the program's start parameters is done twice: once in the instance manager, which sends them to an already running copy, and once in the general parameter check. The two copies can drift apart. Provide one shared way to get the parameter list, the program path not counted, usable anywhere.

Today HasCmdLineParam reads the kernel's copy of the command line, splits it on '\0', drops a trailing empty entry, then loops from index 1 to skip the program path. TInstanceManager::CommandLineParams does the same read from /proc/self/cmdline and the same split, but erases the first element and returns the list. I want a single free function in the basic unit that returns the list with the path already gone. HasCmdLineParam then becomes a std::find over that list, which needs <algorithm>. I am not moving the static member the other way, because a general helper should not depend on the instance manager.

The static member goes away. SendParams calls the global function, qualified with :: so the name is clearly the free one. The edge cases stay as before: an empty read yields an empty list, and a lone program path yields an empty list too. The test should compare the list to the test's own argv after the first entry, with a trailing empty entry dropped the same way. The test should also require at least one entry, since the test is always run with its filter parameter.